The scripted loopback soccer server that the player driver tests use is private to a single test file, along with its helpers for NUL-terminating messages and for pointing the player at that server. Any other driver test that wants to script the server, to check things like connecting, timing or reconnecting, would have to copy the whole thing. The server and its helpers should live with the other shared driver test utilities, so that any test in that directory can reuse them. The existing tests should keep behaving exactly as they do now.

Today the test file defines, in an anonymous namespace, a FakeServer that opens two loopback UDP sockets through testutil: one to take the init and one to answer and play from, as the real server does. It runs a script in its own thread and sends NUL-terminated datagrams to the client address it last heard from. Beside it sit a free nul() helper and configure(), which sets ClientParam's host, team name "Blue" and reconnect_unum of 0, plus ServerParam's portnum and sb_step. None of this is specific to the behavior-counting tests, but because it is file-local, no other test can use it.

The natural home is the shared driver_util header, which already holds helpers like firstOf and already pulls in connection and vekplayer. I am moving the class and both functions there verbatim rather than reworking them, for example into a fixture base class. That keeps the semantics identical. It also keeps the comment explaining that the constructor blocks SIGIO on the calling thread so the server thread inherits the block, which is needed because the player's link raises SIGIO and blocks it only in its own thread. Because this code now lives in a header, the free functions nul and configure have to be marked inline to avoid multiple-definition errors when several test files include it. The class needs nothing extra, since its members are defined in-class.

The header then needs its own includes for everything the moved code uses. That means pthread.h, signal.h and unistd.h for the signal mask and close, plus functional and thread. It also needs testutil/udpsocket.h for the socket helpers, and the clientparam and serverparam headers, which were presumably reaching the test file through its other includes before. Conversely, the test file can drop pthread.h, signal.h, unistd.h, functional and the udpsocket include. It still uses std::thread and chrono directly, so those stay.

Nothing should change behaviorally, so the existing tests running unchanged is the check. I should also confirm that the header compiles on its own when included first, and that a second including translation unit links cleanly, which is what the inline keyword is for.